The benchmark tool can time walks, removals, scans and cleans, but it has no way to measure how fast the project search runs across a large developer tree. That tree would hold many Node, Rust, Python and CMake projects, and most of its files would sit inside their build artifacts. To measure the search, and to compare it fairly against find pruning the same artifact names, the tree generator needs to be able to lay out such a disk.

Today the tree generator offers shapes like flat and chain that return a byte total. Nothing in it resembles a folder full of projects, each with a marker file and an artifact directory. The new bench command and the comparison against find both need that, so I am adding a generator that takes a root, a project count and a total file count. It wipes the root first and spreads the projects over ten "group" folders so they sit at depth rather than all in one place. It cycles the kind with i % 4: package.json with node_modules, Cargo.toml with target/debug, pyproject.toml with .venv and pyvenv.cfg, CMakeLists.txt with build and CMakeCache.txt. Python and CMake get those extra markers because the finder probably recognises the artifact folder by them. The files are empty and go in through open/close, since only the finding is timed and there is no byte total to report. That is also why it returns void, unlike its siblings.

On edge cases: the per-project count is floored at 10, and the divisor is guarded with max(1, count), so a zero count cannot divide by zero. About a fifth of each project's files goes to src and the rest to artifacts, chunked into numbered subfolders of 30 to 60 so no single directory gets huge. I call sync() at the end so the writes settle before any timing. The header needs a matching declaration and comment. The benchmark's cached marker keeps the tree between runs, and the CLI tests cover the finder itself.